Three test files each carry their own identical copy of a helper that picks an entry from a combo box the way a user would: open the popup, move to the item, press Return, wait for the list to close. The copies can drift apart, and any fix to how items are picked has to be made three times. I want one shared helper that all the window tests use, so that picking a combo box item behaves the same everywhere and lives in one place.

Today the German window test, the window texts test and the preview test each define a file-local pickItem(QComboBox*, int). The three bodies are the same: call showPopup, take the combo's view, QTRY_VERIFY that the view is visible, set its current index to row `index` in column 0, send Key_Return to the view, then QTRY_VERIFY that the view has closed. Only the German test's copy has a comment, noting that it picks the item the way a user does. Nothing differs between them, so there is no reason to keep three.

I'll move the helper into a shared test header, PickItem.h, and name it PickItem. Each of the three files includes that header and drops its local copy. The call sites in typeBox, refusals and previewSpeaksGerman, in openWindow in the window texts test, and in the "type and extension" data row of the preview test all switch to the new name with the same arguments. The German test already pulls in TempFolder.h by a bare name, so the new header probably sits next to it. I want a header and not a shared base class because the tests are separate QObject classes with nothing else in common, and a free function keeps the call sites unchanged apart from the name.

The body stays exactly as it is, including the QTRY_VERIFY waits. Those macros return from the enclosing function on failure, so PickItem has to stay void-returning. Its definition in the header needs to be inline and include QTest, QComboBox and QAbstractItemView, so that the several test files can each include it without clashing. No new test is needed. The existing tests that pick types 1, 2 and 3 already check the effect, for example the German test comparing Label1's caption and the stored Combo3 setting after picking index 3.